Choosing Paste (or another editing action) from a data-aware line edit's right-click menu while its dataset is only browsing does not behave like typing or a keyboard paste. The change should first put the dataset into the edit state, rereading the record under its lock, and only then apply the menu's result. If editing brings a different stored value, the menu's change should be dropped and the fresh value shown. If the edit is refused, for example because the record is locked elsewhere, the change should be dropped too. Today that rule has a hole for menu actions.

The edit overrides contextMenuEvent for a browsing, writable edit. It blocks the widget's signals, runs QLineEdit::contextMenuEvent, then compares the text before and after. If the text changed, it restores the old text, calls BeginEdit and types the menu's result over the text. That design assumes the menu runs modally inside the event handler; the comment about "the menu's event loop" says as much. QLineEdit probably opens its standard menu with a non-blocking popup, though, so the chosen action fires after the override has returned. By then signals are unblocked, the before and after texts are equal, and nothing is done. The action's textEdited then reaches the connected lambda, which calls Modified only if link_.Editing() is true and otherwise ignores it. A pasted value therefore sits in a browsing edit with no edit state behind it.

Rather than chase the menu's timing, I'll handle the change where it surfaces. Every user change emits textEdited, and setText does not. Changes that go through the event overrides begin editing first, so a textEdited that arrives while browsing must have come another way. A new TextEdited handler calls Modified as before when editing. Otherwise it saves the changed state and restores the text last shown, with the caret at its end. It then calls BeginEdit. If editing is refused, or the reread brought a different value (text() no longer equals the old text), it stops there, so the shown text stays. If neither happens, it selects all, inserts the changed text and restores the caret. The insert emits textEdited again, and this time the edit is editing, so Modified is called. To know the text last shown, ShowText records it in a new shown_ member before its early return for an unchanged value. The contextMenuEvent override, its declaration and the QContextMenuEvent include go away. The header's class comment should describe the new path.

While here, UserChange gets the same concern the old code had: BeginEdit can close the form. I'll hold a QPointer to this across BeginEdit and skip the action if the widget is gone. The combo box's destructor problem with its model signals is a separate fix alongside this one.

The tests should drive the real menu: send a QContextMenuEvent, find the active popup, trigger Paste and run pending events. A paste over selected text should put the dataset into dsEdit and post the clipboard value. After the stored value is changed underneath, the paste should be dropped, the fresh value shown, and the link not marked modified. With the next edit set to fail, the text should stay, the dataset should stay in dsBrowse, and the hook should fire once.